When a font is set on a canvas from a LOGFONT and that LOGFONT carries an escapement, the canvas does not keep the rotation. Painters that save the canvas font, change it, draw, and then restore it on every paint also seem to build up GDI drawing objects. Restored fonts should keep every field, rotation included, and repeated paints should leave the process's drawing-object count unchanged.

The editor helpers GetCanvasLogFont and SetCanvasFontFromLogFont are meant to round-trip a canvas font. The current test only checks lfHeight and lfWeight. Keeping a turned font depends on the canvas font drawing with the very HFONT it is given, not one rebuilt from its own properties. It also depends on that font owning the object and deleting it when the font next changes or goes away. The class-library work makes TFont, TPen and TBrush take over the handle they are given, the way a bitmap or icon does. So I expect SetCanvasFontFromLogFont creates the font indirectly and hands the handle over. I still need to check that it does not also delete or keep that handle itself, which would now free it twice or leak it.

The test should pin down two things. First, lfEscapement of 900 must come back as 900. Second, a painter-like loop must leave testsupport::DrawingObjects() where it started. In each of 100 iterations the loop saves the log font, changes the size (cycling through 8 to 10), draws text, and restores the font. Reading the count only after the first round trip means any one-time object counts as part of the baseline. The count tells me whether each restore frees the handle made for the previous one.